The code that edits a stored sale keeps its own copies of logic that already exists elsewhere. Reading a sale's detail lines, writing them back, and reading the printed receipt each build their own SQL. The editor's copy differs a little from the receipt's, and its insert loop repeats the one used when a sale is first stored. This lets the editor, the receipt and new-sale storage drift apart on column order, rounding or line order. I want one definition for reading lines and one for writing them, shared by all three paths. I also want the sale-time parser to read its digits from the text as given, not from a Latin-1 byte copy.

Today SaleDetails has a private helper, linesStatement, that selects name, num, price, money and standby1 from POS_RECORD_DETAIL for one NO. It appends an order by clause only when insertionOrder returns something non-empty. StoredSaleReceipt::snapshot writes out the same select by hand and always appends " order by " plus insertionOrder. The two texts already differ in that one guard. SaleDetails::save also carries its own insert loop into POS_RECORD_DETAIL that rounds quantity, price, amount and discounted. That is the same work SaleStore::insert does inline after writing a new header.

To give lines one reading, I make the select a public static on SaleDetails, linesQuery(const Database &), with a comment saying the sale number is bound. load and the receipt snapshot both use it. For this I use the receipt's form, which always orders by the insertion order, so both readers ask for the same thing. Before I settle on that, I still need to check that insertionOrder always gives a usable expression for this table. If it can come back empty, the shared query ends in a bare "order by". In that case the guard from linesStatement has to stay in linesQuery.

For writing, I split the line loop out of SaleStore::insert into SaleStore::insertLines(records, number, lines), declared in the SaleStore header, which then needs SaleLine.h and QVector. insert calls it after the header and returns true as before. SaleDetails::save calls it between its delete and the header update. Both paths then share one statement and one rounding. One thing to settle while moving it: the comment I first drafted for insertLines describes reading lines, not writing them, so its wording needs another look.

save also used its loop to add up quantities. With the loop gone, I take the sum from lines.totals().quantity before the transaction opens. I still need to confirm that totals() sums each line through SaleNumbers::value the same way, so the saved count does not shift. The using-declaration for value goes away, and the header total calls SaleNumbers::value directly.

parseTime today turns the text into Latin-1 bytes and uses atoi at fixed offsets 0, 5, 8, 11, 14 and 17, returning 0 when the offset is past the end. I change numberAt to take the QString and call NumberText::toInt on text.mid(pos). mid past the end gives an empty string, so I need toInt of an empty string to be 0. I also need it to match atoi on leading whitespace, a sign, and digits followed by a separator such as "2024-" or "05 ". Working on the QString means any character Latin-1 cannot hold no longer becomes '?'. The offsets now count characters, not bytes, which is the same for the date texts this reads.

Tests should cover four things. First, load and the receipt return lines in the order they were inserted. Second, save followed by load round-trips rounded values the same way a freshly inserted sale does. Third, the saved header count equals the sum of line quantities. Fourth, parseTime handles a full "yyyy-MM-dd hh:mm:ss" text, a date-only text whose time parts fall back to 0, and a short text.